When a job names a photo for a layer and the composer cannot find it anywhere, the product image still comes out, with an empty frame where the photo belongs, and it counts as a success. The same thing happens when a nested container or a pre-rendered sub-template fails. Outside preview, such a composition should fail, and the log should say once which picture was missing. A template's own decorative graphic that is missing, or a file that turns out not to be a picture, should still just be left out. Preview should go on showing placeholders.

Today `createProductImage` clears `m_refusedPicture` and, apart from a canvas that cannot be made, returns a null image only when `searchedPicture` refused a location for leading out of the job folder. Every other missing picture ends quietly. `filePicture` tries `loadPicture` on the graphic object, then the search, then for image layers the placeholder (preview) or the job's custom image, and otherwise returns nullptr. `containerPicture` wraps `layer.image(...)` and cannot tell whether the nested render failed. The result is an empty frame reported as a success, which is the worst outcome for a photo the customer supplied.

I want one failure flag that covers every cause, so I am renaming `m_refusedPicture` to `m_failed` and setting it from several places. A refusal still sets it, and `searchedPicture` gains a `refused` out-parameter so `filePicture` knows the refusal was already logged and does not log it a second time as missing. For nested containers I pass a `failed` pointer into `layer.image` and fold the result into `m_failed`. The header gets a `failed()` accessor so callers such as the sub-template pre-render can ask, and `imageUncached` probably needs the same out-parameter. That still needs checking.

The hard part is deciding which missing pictures count. A template's own graphic has always been left out silently, and changing that would break existing templates. The job's pictures should fail. I distinguish the two in `jobPicture`. The picture that filling gave the layer is remembered under `KOVA_XML_Key_jobPicture`, but only while it still equals `graphicPath`, since later processing may replace the path. Otherwise an image layer falls back to the job's `filepathCustomImage`. Other layers get an empty name. `reportMissing` then logs an error and fails when a job picture is named. It only logs a plain line for a template's own missing graphic. It does nothing in preview, because the placeholder covers that case, or when a file was found but could not be read. `loadPicture` already logs that case, so I have it set `m_unreadable`, which `filePicture` resets before its attempts.

Pre-rendered sub-templates arrive as a QImage in the filepath value. I handle that type first in `filePicture` and pass it to `madeAheadPicture`. An empty image there means the sub-template render failed for a picture it needed. It has already logged why, so outside preview this only sets `m_failed`. This only works if the pre-render stores the empty image when the sub-template reports failure, instead of leaving the layer unchanged. That companion change goes in the pre-render code. A sub-template that simply yields no picture without failing still leaves the layer as it was.

The fallback order stays the same. In preview an image layer still returns the placeholder before any report. A job image that fails to load now falls through to `reportMissing` instead of returning nullptr directly. Because `m_failed` is set from const methods, it and `m_unreadable` have to be mutable, like the old flag probably was.

Tests should cover these cases. Outside preview, a missing job-named photo gives a null image, `failed()` is true, and exactly one error names it. In preview the placeholder appears and the composition succeeds. A missing template-own graphic is left out with a log line and no failure. An unreadable file is left out and logged once. A refused location yields one log line and a failure. A failing nested container and an empty pre-rendered picture both fail the parent outside preview. A layer whose graphic path changed after filling is treated as the template's own graphic.